The reminder check and the task window that opens when a reminder comes due belong to the main window and the shell's window helpers. So announcing reminders is tied to the main form's life, and the task window reaches into the whole reminder store for two paths. Reminder checking and task starting should stand apart from the main window. The new-reminder dialog should receive only the means to append a reminder, not the whole store.

Right now the main window builds its own ReminderCheck and a one-second timer. It announces each due reminder itself and then calls ShowTask in the shell helpers. That helper keeps one frmTask in app.task, and a second start reuses the window that is still open. It deletes the window at once when Form_Load fails. frmTask takes the store only to read StorePath and DbFolder for the refusal check. frmSetNewReminder takes the store only to call AppendReminder. So the window helpers need the alarm form and the store for things that belong elsewhere. I am moving checking, announcing and the task window into an alarm part of AppContext with Load, Start, Stop and ShowTask. The main window only drives it. ShowTask and the frmTask include then leave the helpers, and the header loses its declaration.

For the new-reminder dialog I pass a callable that captures app.store and appends the record. I do not pass a narrower store interface, because one operation needs no new type. The include paths also move from platform to ui and os, and ShownRow moves to store. The behaviour to keep is the same as before: one task window; every announced target trimmed and started once, also while the window is open; a failed or refused start reported; and the window gone at once, not on the next event loop turn. Tests should pin exactly that through app.alarm.ShowTask.